Showing a chart at full size takes two passes. The chart is first decoded into the image buffer, and then the buffer is read a second time to build the full-size picture. That second walk over several megabytes of buffer makes opening a chart slower than it needs to be. At full size, the picture should be produced during the decode itself, and what is displayed must stay exactly the same. Half-size display can keep working as it does now.

Today ShowChart calls DecodeImage, which unpacks the record, runs image_.Layout and resets the station's rotation state. It then calls RenderImage with HalfSize != 0. At full size that final step re-reads the image buffer to make the picture. The buffer rows and the picture rows hold the same pixels with black and white swapped, so the second pass repeats work.

I plan to let decode take an optional FaxPicture and pass it down to FaxImage::Layout. There, ExpandLines writes the inverted row alongside each buffer row, into pixels that StartPicture prepares. DecodeImage stays as the public entry and forwards to a private decodeImage with null. ShowChart now checks current_ itself and then branches. At half size it keeps decodeImage with null plus RenderImage(true), because that picture is a reduction and cannot be written row for row. At full size it decodes into picture_ and hands it to st.Image->showPicture, skipping that call when Image is null. I still need to check whether RenderImage(false) does anything beyond building and showing the picture, since ShowChart would no longer call it at full size.

The quality-flag path never expands lines, so Layout has to render the white page into the picture explicitly. Rotation is reset to 0, which fits a picture that is rendered unturned.

A test should check that the picture from the combined pass is byte-for-byte equal to Render(false, 0, rect, …) on the decoded buffer. It should cover faxTurn 0, a nonzero slant, the quality flag, and a chart shorter than an earlier one. It should also check that the half-size output is unchanged.